The FFT spectrum source does not follow the project's brace style. Its free functions and the Work struct's destructor and ensure() open their bodies with the brace on the same line as the signature. Other code in the project, such as the matrix tests and the monitor-fit helpers, already puts the opening brace of a function on its own line. The project is being brought in line with one formatting configuration, with a wider line limit and function braces on a new line. This file should match it, so that diffs stay clean and running the formatter leaves it unchanged. Behaviour must not change.

Right now this file's function definitions keep the opening brace on the signature line. That covers size_index, plan_for, transform, fft_size_for_code, latest_spectrum and spectrum_of, plus the Work destructor and Work::ensure. The project's formatter settings are changing to put function braces on their own line and to allow longer lines. Sibling files such as the frame ring, the matrix tests and the GL device header are being reformatted in the same pass. If this file is left alone, the next formatter run rewrites it anyway and mixes unrelated whitespace into a real change.

I will only move each function's opening brace onto its own line. Control-flow braces stay as they are, as the other files show with for (;;) { still attached. Nothing in this file's shown lines seems to wrap because of the old width, so no signatures need joining. Every signature here already fits on one line. Running the formatter over the file is safer than editing by hand, because it catches anything I miss. I still need to check that it touches nothing in the plan-creation body under g_plan_mutex beyond whitespace. The anonymous namespace and its closing comment stay the same.

No logic changes, so no new test is needed. The existing spectrum tests should pass untouched: fft_size_for_code mapping 0x80000000 through 0x80000007, latest_spectrum returning NoMemory or Ok, and spectrum_of's result. A useful guard is a formatter check in CI, or a local dry run, showing the file is already clean under the new configuration.